Destroying a movie banner whose worker is stuck in a network request can take up to a couple of seconds. When a connect or read hangs, the banner gives up waiting and ends the worker forcibly. Closing a window with a banner should instead stop any in-flight connect or read promptly and let the worker finish cleanly. Killing a thread that is partway through a socket call leaves its state undefined.

Today the destructor of CMovieResource sets stopEvent_ and calls StopWithGrace(banner::kStopGraceMs). The worker checks the event between frames and between its two requests. The HTTP calls in HttpGet, though, only see banner::kSocketWaitMs per socket call and cannot tell that a stop was asked for. A connect that hangs therefore runs until the grace period ends and the thread is ended forcibly. The TCP client now probably has a way to watch a stop request, so I can pass the worker's StopRequest() into HttpGet and call http.WatchStop(stop) before the timeouts are set. FetchAnimation passes it for both the config request and the animation request. The destructor can then use plain StopAndWait(), and kStopGraceMs goes away, along with its description in the header comment.

The remaining gap is a name lookup in the system resolver, which no stop can interrupt. The header comment should say so honestly rather than promise a bounded stop. A test should start a banner against a local server that accepts and never replies, or never accepts. It should then destroy the banner and check that destruction returns quickly and that the worker exits on its own rather than being ended forcibly.